When the module under test crashes or hangs during a run of one of its commands, the simulator has no way to report it. A crash takes the whole program down with nothing useful printed. A hang blocks forever. Users need a clear report instead. It should name the export that failed, the signal or exception, and the last host call made, and it should end with a distinct exit status. Users also need a way to set a per-call time limit so that runaway modules are caught in scripted runs.

Today RunCommand loads the module and then calls Invoke. It calls it either directly or through an InvokeWrapper that a host program installs with SetInvokeWrapper; the Windows build uses this to watch message boxes. Nothing sits between the simulator and a faulting export. A segfault or an endless loop inside the module therefore ends or stalls the process before any summary is printed. The exit statuses run only up to kExitFrameErrors, so a script cannot tell a crash apart from an ordinary failure.

I want RunCommand to set up a guard around every call into the module. That covers loading too, because loading runs the module's own initialisation. On a fault the guard prints a description and exits with kExitModuleCrashed or kExitTimedOut. Both values go into ExitStatus. RunOptions gains TimeoutSeconds, where 0 means no limit. The invoke-wrapper hook really belongs to the module-calling layer rather than to RunCommand. So I move InvokeWrapper and SetInvokeWrapper out of this header and into ModuleLoader.h, which this header now includes. Invoke then takes the Host and applies the wrapper itself, and RunCommand calls module.Invoke(host, ...) directly. The Windows box watcher's comment should point to the new location. The RunCommand doc comment must describe the new exits.

Output already written to out must be flushed before each call, or a crash would lose it. That is why the guard is given &out. A test should run a module that crashes in Invoke and check exit 4 and the named export. It should run one that spins past --timeout and check exit 5. It should also confirm that a well-behaved module still exits 0 when the limit is 0.